When the benchmark opens its window from saved settings, that window is never hooked up to window events the way the demo's own window is. In a browser build the window therefore does not take the canvas's size, and the shader generator does not start. The saved-settings window should behave like the demo's window.

Right now openSavedWindow applies the request's config options and then takes one of two paths. With a width of zero it checks for a usable video mode and returns root.initialise(true, title) directly. Otherwise it calls initialise(false) and returns createRenderWindow with the requested size. Neither path hands the window to the platform's window-event setup. In a browser build that setup is probably where the window adopts the canvas's size and where the shader generator gets started, so a window opened this way misses both.

I will keep both branches, store the resulting window in one local variable, and call windowSystem::connectWindowEvents once before the single return. That is better than adding the call to each branch, because it covers both paths and any future one. It needs the platform/WindowSystem.h include. I should still check whether connectWindowEvents tolerates being called twice for the same window, and that desktop builds do nothing harmful there. A test should confirm that windows from both the default-size and explicit-size paths come back connected.